At startup on a software renderer, the first intro frame takes far too long to appear. Before the white window shows, the program compiles the renderer's shaders and uploads the first band of the logo animation, yet that frame shows nothing but the clear, because the animation's first frame is blank. The first frame should be the plain white clear, presented at once. Shaders and picture storage should be paid for only when something is actually drawn, and the logo should still appear normally on the frames after.

Today, when it draws the sprite, DrawIntro always calls Advance on the intro sheet upload for the band the shown frame lives in, then draws the sprite, then draws a full-screen fade rect even when the fade is fully transparent. Begin on the upload probably gives the first band storage before anything else. The renderer compiles its shaders in Init. On a software renderer each of these costs much of a frame, and all of it goes into a first frame that looks exactly like the clear.

My fix is to make the costs lazy rather than to hurry the first frame some other way. The renderer gets a mode where shaders are made at the first actual draw call: before the first flush, including when a full batch flushes partway through the pass. Passes that only clear, into the window or into a framebuffer texture, present without shaders. The upload learns which frames have no alpha at all, and Begin takes the frames per band so that it can work this out. When the shown frame is blank, DrawIntro skips Advance and the draw and asks FrameChange to stay still until the sprite's next frame change. The fade rect is drawn only when its alpha is nonzero, since a clear overlay blended by alpha changes nothing. Without that check the fade draw alone would force the shaders onto the first frame.

In this test, the start-up helper should request lazy shaders before Init, the way Simulator::Run probably does. The new test should check that frame 0 is blank, that no shaders exist yet, that no bands are uploaded, and that the window reads back as all white. After one second on, the state should still be IntroLogo, the shaders should be made, at least one band should be uploaded, and more than 10000 pixels should be non-white. The existing upload tests need the new Begin argument, and they must now expect the first band to have no storage either.